The launcher's store still exposes its settings, current page, page count and button data as plain public members. Any dialog, handler or test can change them directly, and the store never learns of it. As a result, what is in memory and what gets written to the ini and page files can drift apart, and page changes can skip the steps that keep the panel consistent. The store should own that state: everyone else gets read-only access, and every change goes through the store. The tool menu commands must keep launching with the user's current run style.

The tool menu handlers in this file (control panel, Program Manager, File Manager, Explorer, Notepad, Write, Defrag, DriveSpace, ScanDisk, Calc, CD Player, Media Player, Paintbrush, Task Manager, Dialer) all call startTool with a program name and a style. Every one except progman_Click passes store.settings.optRunStyle, a field read straight off the public Settings member. progman_Click passes the fixed 1, and that stays as it is.

The real need lies outside this file. I am taking away direct access to the store's settings, page, page count and current page, so that changes go through the store and it can decide when to write. In startUp, a changed left position becomes a copy of the settings, edited and handed back with setSettings(within, Store::Write::Later). applyMousePointerSetting works on a local Settings copy. Page display goes through showLoadedPage, so the separate steps in startUp are no longer called there: store.showPage, showCaption, finishEmptyFirstPage, loadButtons and finishLoadedFirstPage. Once settings is no longer a public data member, this file fails to compile until every read becomes store.settings().optRunStyle.

I could have had each handler cache the run style, or changed startTool to look it up itself. I am not doing either. Each handler should read the value at click time, exactly as it does now, so a change made elsewhere in the session is picked up at the next launch. Moving the lookup into startTool would also touch progman_Click, which deliberately passes 1. The least invasive change is a mechanical one: a field read becomes an accessor read. Behaviour stays the same and the patch stays easy to review beside the other files. Whether settings() returns a reference or a copy does not matter here, because only one int is read per click.

There are few edge cases in this file. The accessor has to reflect changes already made through setSettings, including changes marked to be written later; otherwise a freshly chosen run style would not reach the launched tool. I should confirm that Write::Later updates the in-memory copy straight away and only defers the disk write. The exit tests depend on exactly that: they change optRunStyle in memory and expect it to appear in a fresh write.

Other places still need converting. CViewer_Click and CPRINT_Click move from store.page.btnPath[size_t(selBtn)] to store.page().path(selBtn), and from store.page.valid to store.page().valid. The tests can no longer assign w->store.settings.optRunStyle, w->store.page.btnCaption, or call w->setCaption or store.page.clear(). They go through test helpers in support/storeedit.h instead: setOption, renameInMemory, showButtons and setButtonField. reloadDataFiles no longer checks store.page.btnCount and calls clearPanel itself; I need to make sure showLoadedPage clears the old buttons. I still have to search the rest of the project for any direct use of the old members.

A test should set optRunStyle through the store and then trigger a few of these menu handlers. It should assert that the launcher receives that style as showCmd, and that progman still gets 1 whatever the setting. Changing the style between two clicks and seeing the second launch follow the new value would confirm that nothing is cached. LaunchTest already covers the button path with styles 1, 2 and 3, so a parallel loop for a tool item fits naturally.